The test for a discovered VM whose parent cannot be looked up passes too easily. The VM has no backup set or subclient, so the lookup probably gives up at the first step, and the test never reaches the later steps it is meant to cover. I want the test to set up a realistic VM: a backup set and a subclient, linked to each other and to the VM. The lookup should then get as far as the subclient's job data links. The test should prove two things. The failure there is logged, and the call still reports the missing parent.

Today the test creates a client "vm-guest" and an instance marked with "Discovered VM Instance" set to "1". It then checks that CreateInstanceTypeVirtualServerObject(vm, 12, object) returns false, keeps the instance id, and logs "Failed to get Parent instance from Child BackupSet[12]". Backup set 12 never exists in the store. So the lookup most likely fails on a missing record, and the message would appear even if the later steps were broken. To get past that, I give the VM backup set 12 through BSInterface::updateBackupSet, named "vmSet" with flags 8. I give the set subclient 41, "default", through SCInterface::updateSubclient. I join them with tb::linkTo: set to instance, and subclient to set. The meaning of flags value 8 is unclear to me, so it still needs a look. Each update call is an ASSERT that streams err, so a setup failure shows its reason instead of a misleading log mismatch. The plain instance's case stays as it is.

I am not stubbing the job data step. The test back end answers the stored procedure with "is not served by this back end", and that is the real reason the lookup fails here. Pinning that message shows the lookup got as far as App_ExecuteSP::executeStoredProcedure. I read debugLog() once into a local string and check for both that text and the existing parent-lookup message. Together the two checks show the deeper failure is logged and still ends in the missing-parent error.